The batch tool can read datalogs, build and calculate the VE table, and export or plot it, but it cannot talk to the ECU. The "Read VE Map", "Send VE Map" and burn commands are only reachable from the Modify VE Map window, so any scripted tuning run still needs a person at the GUI. I want the batch tool to read the VE table from the ECU on a named serial device before the other steps. After the calculation, it should send the table with verification, and optionally burn it to flash when the verify passes. A failed ECU step should give exit status 1. Any questions the ECU commands ask should be answered without a person and reported on standard error.

Today runBatch builds a BatchPrompts and uses it for the datalog and save steps, then calls runVeSteps with only the options, workspace, status log and error stream. runVeSteps runs import, clear, filter, calculate, export and the plots in that fixed order. BatchPrompts answers every YesNo or YesNoCancel message with Yes and never echoes it, because the only question it has met so far is the append question, and Yes is right there. It writes informational boxes to stderr and returns Ok.

The ECU commands ask their own questions, and one of them is whether to burn RAM to flash. Answering Yes to that for a plain send would burn the table when the user only wanted to send. So the Yes/No answer can no longer be a constant. I'm adding a settable yesNoAnswer, defaulting to Yes so the append question behaves as before, and an echoQuestions switch. When the switch is on, the question text and the answer chosen go to stderr, so a log shows what the batch decided on the user's behalf. I considered a separate prompts object for ECU work. But the file dialogs and the informational path are the same, and one object with two fields that get reset afterwards is simpler to follow.

The actual serial exchange belongs in a separate runEcuStep with the three steps Read, Send and SendAndBurn. This file only needs a small runEcu wrapper. The wrapper turns on echoing, picks Yes for SendAndBurn and No otherwise, runs the step, and then restores echoQuestions to false and yesNoAnswer to Yes. That way a later question gets the old behaviour. If the step leaves a reason, it is printed with the usual "tallimar-batch: " prefix, and a false return becomes kExitFailed. runEcu dereferences options.port, and that is only sound because the parser refuses any ECU flag without --port. That check lives in the option parser, so nothing here needs to guard it again.

Order matters. The read goes first, before the import, so --ecu-read followed by --export-ve saves what the ECU holds. The send goes after calculate and before export and the plots, so the ECU gets the freshly calculated table. If both send flags are given, burn wins, since ecuBurn picks SendAndBurn whenever it is set. Whether the parser should reject the pair is its own concern. runVeSteps now needs the BatchPrompts, so its signature and the call at the end of runBatch both change. While I'm there, the plotMain condition gets wrapped to keep within the line width.

Other pieces belong with this work: the options struct needs ecuRead, ecuSend, ecuBurn and port. The usage text needs the new flags and the wider exit-status wording. The ecu_run header needs to be included. The GUI window wires the same EcuCommands to its CPU menu, which is separate from this file.

Tests should cover several things. The ECU read happens before the import, and the send happens after the calculation. --ecu-send answers the burn question No and --ecu-burn answers it Yes. Both answers are echoed as "Message: <text> Yes/No" on stderr. A failed ECU step yields exit 1 with the reason on stderr. The append question afterwards, and runs without ECU flags, still get an unechoed Yes. A run against the ECU simulator's device would exercise the whole path end to end.